In the list print setup dialog, the Font button always opens the font dialog at Courier New 10. It ignores the font already set in the window, whether read from settings or chosen earlier. The dialog should open at the current face, size, bold and italic, so users can adjust from what they have.

Today the header has its own FontChoice struct (face, pointSize, bold, italic), and chooseFont takes only the printer name. The default lambda hard-codes QFont("Courier New", 10) as the starting font. FontButton builds the "face, size, bold, italic" text by hand. Meanwhile BrowserPrinter::applyListFont parses that same ListFont setting with its own ad hoc splitting. I want one shared ListFont type with readListFont and listFontSetting, so parsing and formatting live in one place. FontChoice becomes an alias of ListFont rather than a second struct. chooseFont gains a current-font parameter, read from FontName's text. That keeps the hook replaceable for tests while letting the real dialog start at the right font.

For edge cases, an empty face falls back to Courier New and a non-positive size falls back to 10. A cancel must still leave FontName alone. Existing test stubs need the new signature. A test should open the real QFontDialog, read currentFont, and check family, size, bold and italic. It should do this twice: first for the font loaded from settings, then for text set afterwards in the window.